Copying, moving or removing a folder on a WebDAV server running nginx fails whenever the caller names the folder without a trailing "/". nginx answers 400 for such a COPY or MOVE and 409 for such a DELETE, and the provider passes that refusal straight to the caller. A folder named with a "/" but given a destination without one is refused the same way.

The wanted outcome is that these folder operations succeed. A file operation the server refuses should still fail, with no extra requests sent for it. Refusals of any other kind should be left as they are.

Today, doOperation in HTTPFileProvider builds the request and sends one data task. Its answer is handled inline: a transport error fails, a status of 300 or more becomes guardedServerError, and a 207 body is checked with guardedMultiStatusError. Otherwise operationEnded runs, and then either a report or _registerUndo. A refusal is final and nothing is tried again. The completion call and the notifyOperationResult call are also written out three times, once in each failure branch.

The cause is nginx, not this code. nginx only accepts a folder when both the request URL and the "Destination" header end in "/". The provider cannot know whether a path the caller gave without a slash is a folder. Part of the problem can be fixed up front: when WebDAVFileProvider::request builds a COPY or MOVE whose URL already ends in "/", it can add the slash to the Destination too. That covers the case the caller named as a folder. For "/f" with no slash, the only sign is the refusal itself.

I could stat the source before every COPY, MOVE or DELETE. That adds a PROPFIND to every operation, including the common file case that works today. Instead I'll try again only after a refusal. I'll give HTTPFileProvider a virtual requestAfterRefusal that receives the operation, the refused request and the status, and answers with a replacement request or none. The base answers none at once, so other HTTP providers behave exactly as before. The WebDAV override acts only on 400 or 409 for COPY, MOVE or DELETE. It builds the slash-ended form, with asFolder adding "/" to the URL and the Destination where either is missing. If neither needed changing, there is nothing new to send, so it declines. Otherwise it looks the source up with currentAttributesOfItem. It sends again only if the server reports a directory, so a refused file operation stays refused.

To send again cleanly, I'll move the task-sending and answer handling into a private sendOperation that can call itself. A mayRepeat flag is true on the first send and false on the repeat. That allows at most one retry, so a folder refused twice cannot loop. Failures go through one fail lambda that calls the completion handler and then notifies. The progress object is checked for cancellation both before asking about the refusal and once the decision comes back, so a cancelled operation fails with the original refusal and nothing more is sent. When the retry is declined, the error reported is still the first refusal's guardedServerError, not anything from the look-up. The undoable flag is carried through unchanged, so undo registration after a retry that succeeds works as it would for a first send that succeeds.

Beyond the provider, the header needs the virtual declared with its contract documented, the private sendOperation declared, and the WebDAV override declared. In request(), the Destination gets its slash only for COPY and MOVE, and only when the source URL ends in "/".

Tests should fix the exact sequence of requests in each case. A folder's COPY of "/f" refused with 400 sends COPY, then PROPFIND, then COPY to "/f/", and succeeds. MOVE and a DELETE refused with 409 go the same way. A look that finds a file, or gets 404, fails with the first refusal and nothing after the PROPFIND. A status outside 400 and 409 fails with no PROPFIND at all. A repeat that is refused again fails without a third attempt. The request table should also cover a folder's copy and move gaining a slash on the Destination.